The block transfer plan currently mixes two kinds of information. One is the fixed shape of a procedure: the first block's number, the tries per block, the final command and its waits. The other is the size of the image being sent in this run. Because the size lives in the plan, the firmware upgrade and the code download each have to build a fresh plan by hand on every run, and their settings end up as a scatter of separate constants. Each procedure's transfer should be readable as one fixed description, with the image size supplied for each run.

Today BlockTransferPlan holds imageBytes next to firstNumber, attempts, finalCommand, beforeFinalMs and the final wait settings. BlockTransfer::run takes only the port, the plan and the callbacks, and reads plan.imageBytes both as the count of bytes left and as the total passed to the progress callback. So FirmwareUpgrade::runUpgrade and CodeDownload::transfer each declare a local plan, assign all but one of its fields on the spot, and fill it from class constants such as kChunkAttempts, kBeforeFinalMs, kBlockAttempts and kEndFirstWaitMs.

The cause is that one field does not belong with the others. The size changes on every call. Everything else is a property of the procedure and never changes. With the size inside the plan, the plan cannot be a single constant object. That is why the constants are spread out and why the commentary about what the unit does ends up in the function body instead of next to the settings.

I will move imageBytes out of the plan and make it a run parameter placed after the plan. Inside run, remaining starts from that parameter, and progress reports it as the total. The behaviour does not change. The note about a negative size never running out moves to the comment on run. Each procedure can then declare one static constexpr plan built with designated initializers, and the comment describing the sequence sits beside it. Firmware upgrade uses blocks from 0, three tries, "AT+FWUPGRADE=", 250 ms before, 1000 ms first wait, then ten steps of 200 ms. Code download uses blocks from kFirstSourceBlock, two tries, "AT+SOURCE=", 50 ms first wait, then ten steps of 200 ms. The loose constants go away. Before removing them I need to check whether anything else refers to kChunkAttempts or kBlockAttempts.

I considered leaving the field in place and copying a constant plan before setting its size. That keeps a mutable field that callers can forget to set, and the type would still mix both roles. A separate argument makes the size impossible to leave out. For the constexpr aggregate to work, finalCommand probably needs to be a type usable in a constant expression, such as a string_view or const char*. The designated initializers also have to follow the declaration order of the fields. I should confirm both before finishing.

The edge cases are the ones run already handles, and they must keep working with the size passed as an argument. A negative size asks for a full 256-byte block and fails on its read. A size of zero sends no blocks. The last short block is read with only its remaining bytes, and progress reports each block's end against the total. missedAcknowledgements carries across runs on the same BlockTransfer object, and that does not depend on the plan.

In the tests, planOf drops its size parameter, and every call to run passes the size directly, for example 600 with first number 0x240 or -40 for the negative case. The tests should keep pinning down the same things: read offsets and lengths, progress pairs against the passed size, the number of sent lines for each ending, the wait before the final command, and missed answers counting on into the next transfer. The parameterised list only gets reformatted.